The XML scanner reads qualified names three times with identical hand-written loops: once for an element's name in a start tag, once for each attribute name, and once for the name in an end tag. Each loop walks name characters and remembers where the local part begins after the last colon. Keeping three copies in step is error-prone, and any future fix to name scanning would have to be made in three places. I want name scanning done in one place, with start tags, attributes and end tags all behaving exactly as they do now.

In `scanTag` and `scanEndTag`, the scanner starts just past `<` or `</`. It walks forward while `is(data[at], kName)` holds and records `localStart = at + 1` at every colon, so the local part starts after the last colon, or at the name's start if there is none. The attribute loop inside `scanTag` does the same thing with `attributeLocal`. The three loops differ only in their starting offset and in which variable receives the local start. That makes them a natural fit for one small file-local helper next to `is` and `sameBytes`. It takes the data, the start and the size, returns the end of the name, and passes the local start back through a reference. A plain pointer-and-index function matches the style of the surrounding helpers better than a member function or a struct return would.

Behaviour has to stay byte-for-byte the same. The helper must set the local start to the start offset before the loop, because callers that have no colon rely on that value. That lets the callers initialise their own variable to 0, since it is always overwritten. The returned end also has to stop at `size`, so the existing checks keep working unchanged: `at >= size` leading to `ranOut()`, and the empty-name, leading-digit and leading-dash checks on `nameStart`. In the attribute path, `attributeStart` is captured before the call, and `at` is then reassigned to the returned end. The calls happen once per name, so the extra call is cheap, and the compiler will probably inline it anyway.

Tests should check that the split is unchanged for names with no colon, one colon, several colons, and a trailing colon (where the local part is empty). The same checks should cover element, attribute and end-tag names. They should also include a name cut off at the end of the buffer, to confirm the scanner still asks for more input.